Today a picture is decoded inside the velmora process itself, for both a full load and the file-dialog preview. If a decoding library crashes, hangs or spins on a broken or hostile file, the whole application goes with it and the open work is lost. Decoding should be kept apart from the application. When the decoder crashes, hangs, spins or cannot be started, the load should fail with a message that says so, the previous picture should stay, and the preview pane should show nothing. Warnings that the libraries print should still reach the user, naming the file they concern.

Right now IntakePicture opens the file and hands the QFile to IntakePictureFrom, which decodes in-process. PicturePreview calls DecodePicture directly, reads PixelSize, scales it to fit the bound, and paints the result with a QPainter onto a white RGB32 image. Both paths run the image libraries' code in our address space with no limit on time. A crash or endless loop in libtiff, libpng or the metafile renderer therefore ends or freezes the app. The try/catch in the preview only helps with exceptions.

I plan to route both paths through DecodeInWorker, which takes the file's descriptor, the PictureLimits and a time budget: kLoadTime for a load and kPreviewTime for a preview. It returns a Bitmap. A failed worker then becomes a thrown error that the existing error handling already turns into a message. Starting a process costs time, so I will add a benchmark for a 1 x 1 PNG to track that fixed cost. For the preview I set limits.fit_within to the bound so the worker does the fitting, and I skip the painter step. The returned pixels are BGR888 rows with their own stride. I wrap them in a QImage and call convertToFormat(Format_RGB32) in the same expression, so the copy owns its data before the Bitmap goes away. An empty bound returns early, before any process starts. A bitmap with zero width or height gives an empty image, as it did before.

IntakePicture gains an optional notes pointer. The worker collects library output separately. libtiff prefixes its messages with "foo", the name the file has as Qt opened it, and libpng gives no name. So each non-empty line has a leading "foo: " stripped and gets the real path plus ": " put in front. I have to fill notes even when decoding throws, because the warnings are most useful then. So I catch everything, fill notes and rethrow. When notes is null I pass null to the worker so it does not capture output. IntakePictureFrom keeps its QIODevice signature. Its callers probably still need a look.

Callers that want warnings, probably the CLI, need to pass notes, and the worker executable has to be built and installed. Tests should check several things: a crashing, hanging, spinning or missing decoder keeps the previous picture and leaves the preview empty; decompression-bomb messages name the limit that applied; metafiles whose shapes cover the page more than 64 times are refused, while 64 still draw.